After an import fills every list with the same rows, the scrolling window does not reset. It should return to the top, and its furthest scroll position should land exactly on the last imported row. Leftover padding or a stale offset makes the view misleading. Pasting one list should also return the window to the top.

Right now the window class has one post-edit hook, AfterListReplaced(column). Its comment says it raises the maximum offset to (that list's rows + 4) when it is lower, then pads every list with empty rows so each visible row has a list row behind it. That suits a single-column paste. An import is different. It replaces all lists with equal row counts, and the maximum should be set, not only raised, to rows − 10 with a floor of 0. That makes the last scroll position end on the last row. It also means no padding past the data. Reusing AfterListReplaced would keep the +4 slack and might keep a larger old maximum. So I'm adding a separate AfterListsImported(). I'm also making the paste path reset the offset to the top, and updating its comment to say so.

The callers, probably the import code, need a look so they call the new method instead of the per-column one. Tests should cover several cases. Importing fewer than 10 rows gives a maximum of 0. Importing more gives exactly rows − 10. The import resets the offset to 0 even when it was scrolled before. A paste also resets the offset to 0, and RowNumber(0) then returns 1.